Every remote run opens a brand-new SSH connection, so each command against a remote server pays the whole handshake and authentication cost again. Runs on a remote server should share one connection by default. Users need a setting to turn this off, for example when their SSH setup does not work well with connection sharing. Settings files from earlier versions must still read and write back byte for byte. A malformed value for the new setting must be rejected with a clear message, not silently coerced. Shared connections must not outlive a change to a server's connection details, and must be closed when the app quits.

Right now `Settings` holds servers, the selected server id, and the `vllm` and `mlx` blocks. `run_script` either runs a local /bin/sh or launches `ssh` with `ssh_arguments(server, script)`, which is one fresh process per run. I want a boolean on `Settings`, `reuseSshConnections`, that defaults to true. The ssh path should go through a shared-master helper, and `run_child` stays the one spawner for both cases.

For persistence I could always write the key, but that breaks the promise that a file written by an older version comes back unchanged. So `settings_to_json` writes `"reuseSshConnections": false` only when the setting is off, and places it after `mlx` so it is the last key. When reading, a missing key leaves the default. A present key must be a real JSON boolean: the string "false", 0 and null each fail with "reuseSshConnections must be true or false." An explicit `true` reads as the default, so the next save drops the key. That is acceptable because the meaning is the same.

There are other pieces to handle. When settings are saved, any master opened for a remote server whose id is gone, or whose connection details changed according to `same_ssh_connection`, has to be closed. A master keeps the user and key it was opened with. After that the new reuse flag is applied. Local servers are skipped. On quit, all masters are closed next to `kill_all_script_children`. The ssh_master internals still need a careful look of their own.

The tests should pin the parsing rules and the file text. The three bad forms should be refused with the message above. A missing key, `false` and `true` should each read as expected. For writing, with reuse off the output should end exactly in the `port: 8080` closing of the last block, then the `reuseSshConnections: false` line, then the closing brace. That output should parse back to an equal `Settings`. Finally, the sample file with `"reuseSshConnections": true` spliced in before the final brace should parse and be written back as exactly the original expected text, without the key.